When a find job searches variables, the find thread has no way to reach a results grid, so variable finds cannot land on the page's results. They should go to the results grid of the job's page, or to the Variables panel's grid when the page has none. The link should be set up for the main window's lifetime and cleared on shutdown.

RMainWindowServices::Install already wires several global hooks for the main window: the visualize page hooks, the file bar select hook, the tab group host and the tab drag notify hook. Uninstall clears the results grid factory, the drag hook and, conditionally, the tab host. Nothing currently gives the find thread a target for variable finds. The header comment on the new TFormOrvoEd::InstallFindInResults says it points those finds at the results grid of the job's page, else at the Variables panel's grid, and that passing null removes the hook. So the natural place to register it is Install, with d->window, next to the other hooks, and the matching nullptr call belongs in Uninstall.

I put the teardown right after RResultsGrid::InstallFactory(nullptr), so it runs after the installed flag is cleared and before the tab host is released. The find thread then cannot call into a window that is being torn down. The lookup itself, FindInResultsView, and its fallback logic live in the find-results source. A test should check that a variables search on a page with a results grid targets that grid. It should check that a page with no grid targets the Variables panel's grid. And after Uninstall, a search should hit no hook at all.